Text tokens carry a position for every character, but nothing checks that those positions stay right once a run of words crosses a comment, a tab, a CR LF line break, bytes above 127, or text pulled in by an include directive. Callers map characters back to source offsets, so a drift here silently misplaces them. These cases need to be pinned down.

The tokenizer builds a TextSy token whose Token.S holds the folded text and whose Token.I holds one source offset per character. Existing tests cover run length and control bytes, but not how offsets behave across the things that break or reshape a run. For "ab<!--c-->de\tf\xE9g\r\nh<i>" I expect one run, "abde f\xE9g h". The comment is skipped, so 'd' lands at 10. The tab becomes a space at 12. The byte \xE9 is ordinary text at 14. CR LF folds to one space that takes the offset of the line feed, 17, not the carriage return. After that, ISy reports TagStartPos 19. The CR LF offset is the easiest to get wrong, so I assert the whole vector rather than a few entries.

Include buffers are the other case. The handler fills Buf with "uvw", and those bytes have no main-buffer offset of their own. The behaviour I pin is that they take the offset of the main-buffer byte read last, which is the directive's closing '>' at 9. That gives {0, 9, 9, 9, 10, 11} for "xuvwyz". Only the test file needs to change, probably, but I still need to look at whether other code relies on include text having offsets that increase strictly.